The networking code has its own private whitespace-trimming helper, duplicating trimming logic that belongs in the shared base string utilities. The local copy should go, so that header parsing trims the same way as the rest of the platform and there is one implementation to maintain.

The file-local trim takes a const std::string&, finds the first and last characters outside " \t\r\n", and returns that substring, or an empty string if everything is whitespace. This duplicates what the shared base string utilities should provide. I'll include platform/base/Strings.h and reduce the local trim to a one-line wrapper that forwards to base::trim with the same " \t\r\n" set. Passing that set explicitly matters, because curl hands header lines over still ending in CR LF, and a default set might not cover \r. I'll keep the local name so existing callers don't change. The parameter becomes std::string_view, so callers passing a std::string still compile.

I still need to check that base::trim accepts a string_view plus a character set, and whether it returns an owning string or a view. Any test should pin down a header value with trailing CR LF, a line that is all whitespace (expect empty), and input with no whitespace to trim.